When the lookup program runs with --linear on a material so dense that the linear stopping powers go past what doubles can hold, it doesn't refuse that energy cleanly. It should report the failure for that energy with exit status 1, and still print the other lines.

Right now the linear branch of the row formatter calls toLinear(row, material_.density) and takes the LinearValues alternative straight out with std::get. toLinear returns a variant that can also hold a std::string reason, probably when scaling by the density overflows. In that case std::get throws bad_variant_access, so the row isn't refused the way other failures are. I'll check for the string alternative with get_if and pass the reason to the existing refuse(where, reason) path, the same one other per-energy failures use. That's better than catching the exception or clamping to infinity, because the message stays in one place and the program keeps going.

For the test, I'll write a bundled material with its density set to 1e306 and run it with --linear and energy 1. It should expect status 1 and a message containing "energy 1: With the density". I'm inferring that wording from where the refuse path reports and from the reason text, so I still need to check the exact string that toLinear returns.